On a display scaled above 100 %, restored window settings can end up smaller than the window's layout needs. The smallest allowed window size and panel width are applied as raw pixels, so at 150 % a window can shrink to two thirds of its intended minimum. The limits should follow the screen's scaling and stay exactly as they are at 96 dpi.

Today LimitSettingsToScreen takes only the screen's width and height. It clamps the stored size and panel to fit that screen, never below fixed minimums of 475 x 200 for the window and 100 for the panel. Those minimums are design lengths, but they are compared directly with pixels. At 144 or 120 dpi the floor is therefore too small. I want the function to take the screen's dpi and convert each minimum, and the panel's reserve too, to pixels at that dpi before clamping. That way 475 becomes 713 at 144 dpi and 594 at 120.

I pass the dpi itself, not a scale factor. I round the way MulDiv rounds, with halves away from zero, through the shared ScaleForDpi helper, so 712.5 becomes 713 and matches what the rest of the window code computes. Stored positions stay in pixels and are not scaled. At 96 dpi the results must be identical to today's. The zero-size screen case, where no fit is possible, still applies the scaled minimums, as the 120 dpi case shows. Each caller must now pass the monitor's dpi, and I still need to check every place that restores settings. The test struct defaults dpi to 96, so the old cases keep their meaning. The new cases pin the rounded minimums and the panel clamp at 144 and 120 dpi.